The key command writes its secret and public key files through its own private copy of the "write whole or not at all" logic, apart from the project's shared atomic file writer. That shared writer cannot set a file's mode, so the copy exists only for that. I want key files written through the one shared path and to keep their modes: the secret key readable by its owner alone from the first byte, the public key readable by others. They should also get the same write-failure handling as every other file.

Today `runKeyNew` calls a local `writeKeyFile`. It opens a `QSaveFile`, calls `setPermissions`, writes, checks the byte count and commits, throwing `cannotCreateFileMessage` on any failure. The shared `writeFilesAtomically` does more. It flushes each file before committing, because its own comment says a failure of that last write is not seen by `commit()`. The key writer has no such flush, so it probably could commit a partial key file on a full disk. The only reason for the duplicate is that the shared writer takes no mode.

Rather than add the flush to the copy, I give the shared writer an optional mode. `FileContent` gets a `std::optional<QFileDevice::Permissions>`, and `writeFileAtomically` gets a matching parameter defaulting to `std::nullopt`, so every existing caller compiles and behaves as before with the system default mode. Inside the loop the mode is set right after `open` and before any byte is written, and a failure there throws the same "Cannot create file" error. Then `writeKeyFile` and the `QSaveFile` include go, and the two calls in `runKeyNew` use `writeFileAtomically` with the same modes as now. The comment about the secret key moves to the call site. A test should check that `key new` leaves the secret file at 0600 and the public file at 0644, still refuses to write over an existing key, and that a plain `writeFileAtomically` call still gets the default mode.